Several comments justify GBK handling by pointing to "the drive maker's Windows tools" or "files written by existing installations". That is provenance the code can neither check nor depend on. The comments should state plainly what the formats hold, GBK names or UTF-8, so readers learn the actual contract rather than a backstory.

The comment above the test GbkFilesShowTheirChineseNames says dictionary files from the drive maker's Windows tools hold GBK names whether or not they declare it. The test itself only reads the gbk_dictionary.xml fixture and checks the Chinese names. The XML reader's header, the GBK conversion comment near declaredEncoding, the text helpers, the graph and step-test file notes, and the monitor-list format all lean on the same story about who writes these files. That history does not define behaviour. What matters is the rule: a file that is declared GBK, or is not valid UTF-8, is read as GBK, and a file that is neither UTF-8 nor GBK is refused.

I am rewording each of these comments to describe the data instead of its source. In this file that becomes "A dictionary file may hold its Chinese names in GBK, whether its declaration says so or not." The other comments get the same treatment, and the monitor list now calls GBK "the format's encoding". No code or test logic changes, so the existing tests stay as they are. I only need to check that each new wording still matches what the code accepts and refuses.